Before the first report from KVS or KVK arrives, the screen shows the link as unknown but still shows the form's sample numbers in the pressure gauges, the temperatures and the TMN frequency. Operators could read those as real measurements. Until data is reported, these fields should be empty, whichever pressure unit is selected.

Right now the KVS constructor only calls showUnknown for KvsLink and KvkLink. The six gauges from gauge(i) and the ND1temp, ND1CorpTemp and FreqTMN labels keep whatever text the form was designed with, so placeholder numbers look like readings. I clear those labels in the constructor, right after the links are marked unknown. Clearing here keeps the fix local, so I don't have to change the designer form itself. There is a catch: switching the pressure unit probably goes through PoLabel::setCoeff, which calls refresh(m_decimals). That would put a number back into a label I just emptied. So setCoeff has to skip the refresh while the label's text is empty.

The test should pin this down. Once both streams are paused and the screen reports unknown, PT1 through PT6, ND1temp, ND1CorpTemp and FreqTMN must all have empty text. That has to hold both before and after changePressUnit, and afterwards the unit is switched back.